Geodesic line drawing on the map always runs to the end point, even when the route crosses land. Route tools such as a ship or trajectory line need the drawing to stop where the line first meets a land pixel, and the caller needs to learn whether that happened. Separately, there is no way to draw a range circle of a given distance around a point so that it can be erased by drawing it a second time. Add both: optional stop-at-land for geo lines with a result telling the caller it stopped, and an erasable range circle.

At present DrawGeoLine walks from the start to the end point in up to 2000 steps. It projects each intermediate position with the frame and collects the points into a run, which it flushes as a polyline whenever a flat projection (Platt or Mercator) jumps more than half the frame width. The function returns void, so it always draws the full line and the caller has no way to know whether it met anything. It knows nothing about land.

I'll add an optional pointer parameter, a LandCheck from surface/mapdefs.h. It carries the list, colours and bitmap that PixelNearColour already takes. After pushing each point I test the pixel with radius 1 and break out on a hit. I skip the test at i == 0, because a line that starts at a coastal station would otherwise stop at once. Breaking instead of returning means the partial run still gets flushed and the pen still gets reset to width 1 solid. The function then returns whether it stopped. A null pointer keeps the old behaviour, so existing callers only have to deal with the new bool return. Each caller still needs to be checked; one that ignores the result is fine.

For the range circle I put the points for courses 0 to 360 inclusive into a single polyline. PointAtCourseDistance gives each point and LatLon2XY projects it, and consecutive duplicate pixels are dropped. The pen uses RasterOp::NotXor so that a second identical call erases the circle. That is also why everything has to go into one polyline: drawing a pixel twice within one call would cancel it. At the end the pen mode goes back to Copy so later drawing is unaffected. Fewer than two distinct points means nothing is drawn.

Tests should check three things. A line across land stops, returns true, and its last drawn point lies next to the land colour. A null land pointer returns false and draws the same as before. Drawing the same range circle twice leaves the canvas unchanged.